A list file (rectifiers.cfg, devices.cfg, electrolytes.cfg) or configs.cfg that has been damaged, with stray control bytes in its lines, currently loads as if it were fine. The next save then overwrites it with no backup. A damaged file should count as read only in part, so that it is kept as "<name>.bak" before it is replaced.

Today the readers trust any line the line reader hands back. LoadList takes the result of read() and ReadFinished marks a file for backup only when reading failed. ConfigFile::Load just returns reader.status().ok. A file whose bytes were mangled still reads to its end, so it counts as whole and the next save silently replaces it. I need one shared test for damage that every reader can call. That is a constexpr helper in the ASCII text header, next to HasLineBreak. Putting it there means IListLines implementations, the test fake and ConfigFile all agree on what damage means. A byte counts as damage if it is below 0x20 other than TAB, or if it is DEL. The CR of a CR LF line end never reaches the helper because it is already gone. Bytes 0x80 and above are Windows-1252 text and must pass.

I flag damage rather than stopping at the bad line. The lines are still delivered, so the user keeps what can be read. The file's result is only turned false, which marks it for the backup. In FileLines the check has to run before the line is cut to MaxKeyValueLength, because a damaged tail is damage too. Tests should pin down three things. TAB and high bytes are accepted. NUL, other control bytes and 0x7F are rejected. A damaged file loads its lines but returns false and gets a .bak on the next save.